The sources follow no single layout. Some files indent two spaces and others four. Function bodies open their brace on the signature line. Short `if` bodies sit on the condition line. Trailing comments use one space in some places and three in others. The same file can mix these styles, which makes reading harder and fills reviews with whitespace noise. I want every source, header and test brought to one consistent style so that formatting stops showing up in diffs. Behaviour must not change at all: this is layout only.

The dialog file puts the opening brace of each function definition at the end of the signature, as in `TDlgUtil::TDlgUtil(QWidget *parent) : QMainWindow(parent) {`. Guard clauses are written on one line, such as `if (!item) return std::nullopt;`. The `default:` label and its `break;` sit on separate lines. The namespace closer reads `} // namespace` with a single space. Yet the same file already uses three spaces before trailing comments elsewhere, for example after `KxExit();` and after the early return in `pmTablePopup`. The file therefore disagrees with itself. A related header indents its class body by two spaces while the implementation files use four.

The target style is fixed. Function definitions get their opening brace on a line of its own. Any `if` whose body is a single statement puts that statement on the next line, indented. Trailing comments sit three spaces after the code. A `case` or `default` that only breaks is folded onto one line, as in `default: break;`.

Some constructs keep their attached brace, and the rule has to spare them. Class definitions such as `class RowEditDelegate : public QStyledItemDelegate {` keep it. So do `switch`, `for` and `if` blocks, and lambdas like the one connected in `CloseOnSignals`. Function bodies that fit on one line stay that way: `FormClose`, `mmAddTableClick` and `RTimerTimer` are left as single lines. So the brace rule applies only to multi-line function definitions, and short functions remain allowed on a single line.

I want this done by the formatting tool run over every source, header and test, not by hand edits to this one file. Hand edits would drift again with the next change. Restyling only the dialog would leave the two-space header and the entry-point file out of step. The tool also aligns the braced initializer table in the component test into columns. That is cosmetic but welcome, because it makes the name pairs easier to scan.

There are edge cases to check afterwards. `RenameTimerTimer` has a long condition whose body now wraps onto its own line, so I need to confirm nothing else got rewrapped or reordered. The `case QEvent::MouseButtonPress: {` blocks keep their braces. Comments inside moved statements must stay with the statement they describe, such as the one after `return;` in `pmTablePopup`. Include order and string literals must be untouched. `notify` inside the local `UtilApplication` class also gets its brace moved, which is consistent with the rule for member functions defined in a class. Any other files the formatter touches still need a look, to make sure it only moved whitespace and braces.

There is no new behaviour to test. The point is that the existing suite stays green without any change to its assertions. That includes the component-name table, the menu texts, centring on first show, the once-per-second reload, and the tests for opening a table by position or by number. If those pass as before, the reformat was purely layout. Running the formatter again in check mode afterwards should report nothing, which tells me the style is stable and complete.